The behaviour of the serial-only program (Ostrilon_serial) is currently a compile-time variant of the ordinary serial link. Its port opens with the link and closes with it. It always waits for a reply, with two attempts, even to the end of a session. It does not pause after sending, and it keeps pending input. Because of this, the two serial behaviours never exist in the same build. The serial-only tests refuse to compile unless that build flag is set, so they do not run with the rest. I want both serial behaviours available side by side and the serial-only checks running in the normal test build, with the same expectations as now.

Today `TRS232Communication` serves both programs through `#ifdef OSTRILON_SERIAL_ONLY`. In the serial-only build, its constructors take a port number or device path and open the port. The destructor closes it, and there is no Connect/Disconnect or events. `ExchangeFrame` ignores `replyWanted`, skips the `consoleSendPauseMs` pause and always reads a reply, with up to two attempts. In the ordinary build the same method pauses after sending and returns early when no reply is wanted. This test file checks the serial-only flavour and stops with `#error` unless the macro is defined. In practice that means a separate test build that is easy to forget and never exercises both behaviours together.

Adding another macro or a runtime flag inside `TRS232Communication` would keep one class carrying two lifecycles. One opens in the constructor. The other connects through Connect/Disconnect with connection events. That mix is exactly what makes the current code hard to follow. I prefer a separate link class in its own header, `TSerialOnlyCommunication`, that owns its port for its lifetime. The exchange loop itself is shared by both links. It builds the frame, sends it, optionally pauses, optionally returns without reading, and tries twice. It moves into a small helper taking rules with `pauseAfterSend` and `replyAlwaysAwaited`. The ordinary link passes pause-after-send and reply-not-always-awaited. The serial-only link presumably passes the opposite. Both record why an exchange failed in `LastExchangeFault`, so messages can say more than "no reply". The split also lets the protocol header drop its serial and threading includes and describe the three links by header.

Other code has to follow. The main window's `WithMeterSession` under `OSTRILON_SERIAL_ONLY` constructs the serial-only link per session instead of `TRS232Communication`, and includes its header. `TRS232Communication` loses its serial-only constructors and destructor. The build needs the new source in both programs and in the test target. I still need to check whether anything else constructs `TRS232Communication` with a path expecting it to open immediately.

The edge cases the tests already cover must stay intact. A missing device leaves the link unopened, with `DeviceOpenFailed()` set and the open-failure text the window shows. A port is released when the link is destroyed, so a second link on the same pty opens. `EndSession()` still returns true even though both attempts get no reply. The pty then sees the end-session frame 7E 00 02 BC exactly twice. A reply already sitting in the input before a request is accepted as the reply to that request, because nothing is discarded before sending.

For the test itself I only swap the include and the type, reword the opening comment, and remove the `#error` guard so it compiles in the ordinary test build. Every expectation stays as it is: the failure message, port reopen, doubled end-session frame, pending-input handling and the full session against the COUNTER5X_SIM emulator at 9600. That pins the serial-only behaviour to the new class regardless of build flags. It also checks that the shared exchange helper keeps the behaviour these expectations describe.